The figure for the growing transcript is unreliable. It compares Enter on the last four answers of a 60-item run against Enter on the first four, over only five runs. A machine that gets busier partway through a run, or a few answers the system happens to delay, can push the ratio past its 1.5 limit when the program has not slowed at all. I want this figure to reflect only how the program's own Enter cost grows with the transcript. Background load and stray delays should not be able to move it. The start-up comparison against the bare window is similarly thin and needs more runs.

Today `enterToNextItem` runs the 60-item exercise five times. For each answer it times Enter on the real box and on the `AnswerTwin`. The twin's transcript is cleared only at the start of each run, so it grows alongside the real one. When a run has at least eight answers, the code takes the mean of the last four timings and divides it by the mean of the first four, giving one ratio per run, and pushes that into `lastOverFirst`. That makes five numbers in all, reported against 1.5. Each number is a ratio of raw wall-clock times. So if the machine is quieter at the start of a run than at the end, the ratio rises even though the program did nothing different. A single delayed Enter among four also moves a mean a lot.

The fix has two parts. First, normalise each answer against something that does constant work at the same moment. Second, make the summary robust to outliers.

For the constant work, I add a second twin, `steady`. Before every Enter its transcript is cleared and then given the same sentence and answer, so it does the same work at every answer however long the run has gone on. I call `processEvents` before timing it so that the clear is not counted. I time it right after the real Enter and the growing twin's Enter, so the two sit close in time and share whatever load the machine has then. Dividing each real timing by its steady timing cancels that load.

For robustness, I stop averaging blocks. Instead I pair answer i of the last eight with answer i of the first eight, and push eight ratios per run, each of them (real/steady) at the end over (real/steady) at the start. The condition becomes at least 16 answers, so the two windows never overlap. The comment says the figure is the median of all the pairs. I need to check that whatever consumes `figures` actually takes a median and not a mean, because the argument for robustness rests on that.

I raise the runs from 5 to 9, which gives up to 72 pairs. With `std::accumulate` gone, the `<numeric>` include goes too. The figure label changes to say eight answers instead of four. The 1.5 limit stays as it is. `steady` has to be reset next to `twin` before the long-paste section, so that it does not linger as a child of the window during later measurements.

Separately, `startUpAgainstTheBareWindow` goes from 31 runs to 61, which gives steadier medians for start-up at the cost of more time. What the test should pin down is that a program whose Enter cost stays flat while the transcript grows reads near 1×. It should keep doing so under uneven background load, and should cross 1.5× only when the program's own cost really grows.